The three station windows (IntelliBox status, IntelliBox central, MasterControl central) each repeat the same code for opening the configured serial port when they open, and for refusing or finishing a close. The copies can drift apart. Each of these should live in one place, with the windows behaving exactly as before.

Today FrmStatusIB, FrmZentraleIB and FrmZentraleMM each do the same two things. Their constructors read konfiguration() and call openV24 with ComPort, ComSettings and ComHandshake inside runGuarded, and the window opens even if that fails. Their closeEvent sets the abort flag. If m_laeuft is set, it stores m_schliessenVerlangt, ignores the event and returns, because the transfer's wait is still on the stack. Otherwise it reads what the port still holds if portOpen(), calls closeV24 under runGuarded, and then calls QDialog::closeEvent. I move both steps into the shared forms helpers, beside baueRahmen.

The close helper takes the event, the running flag and a reference to the close-requested flag, and returns whether the window may close. Each window still sets its own abort flag and calls its own base closeEvent. I keep those in the windows because the abort member is named differently in each (m_abbruch, m_blnAbbruch) and the base call belongs to the dialog. The helper file needs config, serial_link, serial_port and QCloseEvent. A forward declaration of QCloseEvent goes in the header. Two comments about the transfer's wait and the port move into the header doc. A test should pin down both paths. While a transfer runs, the event is ignored, the flag is set and the port stays open. When idle, the port is drained and closed, and the function returns true.